Today, tests cannot make the real POSIX filesystem fail a rename or a log append on demand. That leaves the error paths untested, since they run only when the disk or kernel actually fails. Tests need a way to force chosen renames and appends to fail with a specific errno, without affecting production behaviour.

PosixFileSystem has no state, and every operation goes straight to the kernel. renameNoReplace calls renameat2 with RENAME_NOREPLACE, and append opens the file with O_APPEND. Their failure branches report through throwForPath, but a test can only reach them with real filesystem errors, which are hard to set up for rename or append. I'll give the class an optional pointer to a fault plan, defaulting to nullptr so existing callers and production don't change. A small private helper asks the plan for the next queued errno at a given site and, if there is one, throws it through throwForPath. That way injected errors look exactly like real ones. I prefer this to a wrapping FileSystem decorator because the fault fires inside the real implementation, after its own early checks.

Placement matters. In renameNoReplace the hook goes after the from == to early return, so a no-op rename never consumes a fault. In append it goes after refuseBadName, so bad names are still rejected first. Tests should check three things. A queued fault makes the call throw the same error a genuine errno would. The file system is left untouched: no rename happens and no file is created. Calls work normally once the queue for that site is empty.